On the watch screen, when a read gets no values but the board is still answering, the line for that input says "board gone since …". That is wrong and alarming. It should say plainly that there was no answer, and keep the silent and gone wording for those states.

Today `show_missing` picks its wording with a single test: `board_state::silent` prints "silent", and every other state prints "gone", followed by the time from `machine.since()`. The follower now treats a scan with some replies missing as a lost scan while the board still counts as answering. So the screen can probably reach `show_missing` while the state is `answering`, and it then claims the board is gone, with a "since" time that means nothing for a live board.

I'll move the wording into a small static `missing_text` that switches on the state. `answering` gives just "no answer", with no time. `silent` keeps "board silent since …". The default keeps "board gone since …" for gone and anything else. The surrounding line format stays as it is.

I'll also add a note on `read_inputs` saying that in this live view an occasional missed reply still shows as it always did. That way nobody expects it to drop rows the way the recorder now does.

A test should pin the three texts: answering gives "no answer", and silent and gone give their "since" forms with the clock text.